SignalManager, SessionManager and DurationSignalTracker each repeat the same lifecycle-observer handling. Each one registers a lambda that captures a weak pointer to itself, stores the returned tokens under its mutex, swaps them out in stop(), and removes them again in a hand-written destructor. This duplication is error-prone, and it makes the classes inconsistent. DurationSignalTracker, for example, calls stop() from its destructor, while the others loop over the tokens directly. I want one shared way to observe lifecycle events that removes its registrations reliably on stop and on destruction, so these classes no longer need custom destructors.

At the moment SignalManager::start() registers a willTerminate observer on platform_.lifecycle. The lambda locks weak_from_this() and calls appWillTerminate(), and the token is stored in terminateObserver_ under mutex_. stop() swaps the token out under the lock and removes it outside the lock. ~SignalManager removes it if it is still set. SessionManager and DurationSignalTracker follow the same pattern with vectors of tokens.

I'll pull this into a small owning helper, LifecycleObservers. It is built from the lifecycle pointer and has add(event, weak_ptr, member function) and removeAll(), and its destructor removes whatever is still registered. Each class then holds one as a member. That lets me delete ~SignalManager, terminateObserver_ and the swap dance in stop(). SessionManager drops observeLifecycle() and its destructor. DurationSignalTracker no longer keeps lifecycle_ and instead gives the pointer straight to the helper. Adding a plain "remove in destructor" to each class would leave the duplication in place. The helper has to handle its own locking, because the token storage no longer sits under each owner's mutex_. removeAll() should be safe to call twice, since stop() and destruction both end up there.

There is an ordering detail. observers_ is initialised from platform_.lifecycle, so it must be declared after platform_, and in SignalManager it is. Registration in start() still goes through weak_from_this(), so a callback that fires after the manager is gone is a no-op. Tests should cover three things: willTerminate triggers appWillTerminate before stop() and not after it; destroying a manager without calling stop() unregisters its observer; and calling stop() twice does no harm.